When a dial fails (for example, the modem reports busy) the channel hangs the modem up. If the operator asks to wait for an incoming call while that hang-up is still in progress, the wait should not begin until the hang-up has finished. Otherwise the late "+++ATH" can reach the modem after a call has been answered and drop it. The request should be accepted and logged as "Ожидание разъединения: ожидание вызова после него". Waiting should start only once the hang-up is over, and a ring that comes after that should be answered and stay connected in data mode.

Today the "wait for call" action, reached through the modem's iLedRoundRINGClick, probably arms the ring wait (TimerRING) straight away, even while hangingUp() is still true after a failed dial. The hang-up sequence is written to the port before that, but it reaches the modem a little later. If a RING arrives in that window, the channel answers with "ATA", and the trailing "ATH" then hangs up the call it has just answered. A dial made during the same hang-up already appears to be held back until it finishes, which is what dialWithinTheHangUpOfAFailedOne checks. Answering needs the same treatment.

I want the answer request to behave like the dial request. While hangingUp() is true, the click should only record the wish, log "Ожидание разъединения: ожидание вызова после него", and leave TimerRING off. When the hang-up completes, the deferred wait should start. I would rather reuse whatever deferral path the dial already uses than add a separate timer, so both requests are released at the same moment. That path still needs a look, to decide how a pending answer and a pending dial interact if both are requested, and to make sure a cancel or shutdown during the hang-up drops the pending wait. Otherwise it could fire afterwards.

The test should run the same way the operator would. It sets the fake modem to answer a dial with busy and connects the channel. It waits for "Модем занят" and checks that hangingUp() is true. Then it clicks the ring button. At that point the last log line must be the new message and TimerRING must be false. After that the test waits for TimerRING to become true and checks that hangingUp() is now false. Because writes reach the modem late, it must wait until the modem has heard "cmd +++ATH" before injecting "ring". Then it can confirm that the link comes up, that the last command was "cmd ATA", and that the modem's state is "data". That final state is the real point: the call survives the hang-up. I will register the case next to the existing dial-during-hang-up case in kCases.